The unit tests for the MemC memory block are laid out in a different brace style from the house style now being applied across the test sources. Each TEST opens its body on a separate line instead of on the same line as the test name. This makes the file inconsistent with the neighbouring test files being reformatted alongside it, and it produces noisy diffs whenever the formatter runs. The file should follow the shared style, with no change to test behaviour.

In this file every TEST macro (OnlyWholeWordsAreHandedOut, FillZeroesWhatItDoesNotCopy, NegativeLengthGivesAnEmptyBlock, ScrambledSizesRoundTrip) puts its opening brace alone on the next line. The other test files being touched use an attached brace, two-space indentation and a one-space indent for access specifiers. The likely cause is that this file was written before the formatter config was settled. I'm moving each opening brace up onto the TEST line, which is all the style needs here. The bodies already use two-space indentation. The long initialiser lines, such as the bytes array and the sizes array, are left alone, so they appear to fit the column limit the formatter enforces.

I'm not touching assertions, values or names, because the goal is only formatting. A hand edit that drifts from the formatter's output would just be undone by the next run. So the real check is that running the formatter over the file afterwards gives no further changes. Nothing else needs a test. The existing tests should compile and pass exactly as before, since only whitespace moves. Other test files in the tree probably still need the same pass, and that is worth a look.